The benchmark's "Fusion" baseline is meant to measure programs with Qt's plain generic look and an empty configuration. When it runs inside a desktop session such as Plasma or GNOME, Qt still picks up that desktop's theme. The baseline should be the same whatever desktop the benchmark is started from.

The fusion environment sets QT_STYLE_OVERRIDE to Fusion, QT_QPA_PLATFORMTHEME to generic, and XDG_CONFIG_HOME to an empty temporary folder, on top of whatever the benchmark itself inherits. My understanding is that Qt also works out which desktop it is running in from variables such as XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, DESKTOP_SESSION and GNOME_DESKTOP_SESSION_ID, and loads that desktop's theme anyway. If so, a run started from a Plasma or GNOME session quietly measures the desktop theme instead of plain Fusion. I'll check that against Qt's platform theme selection.

The fix is to add those four variables to the fusion environment with empty values, and to update the comment to say why. An empty value only helps if the code that applies an Environment clears the variable, or sets it empty, rather than skipping it. That code still needs a look. A test should confirm that a child process sees none of those variables set to a desktop name, even when the parent session exports them.